The panel code describes its button tables with a differently named helper struct in each place: Spec in the map tool palette, ButtonSpec in the area select panel. Readers have to work out that these are the same idea. The same concept should carry one clear, consistent name across panels.

In CMapToolPalette::Open a local struct called Spec holds each scroll or zoom button's slot pointer, position, caption and tooltip text ids, and repeat interval. An array of these drives a loop that calls CreateButton. The area select panel has the same pattern in an anonymous namespace, but there the struct is ButtonSpec with x, texture coordinates and a tooltip id. "Spec" on its own says little. Since the data is really where a button sits and what it shows, I'm settling on ButtonLayout in both places, so the shared idea reads the same.

This is a rename only: the fields, values and loop bodies stay identical. The array becomes layouts, and the loop variable's type follows. Because each struct is local to its function or anonymous namespace, the two ButtonLayout definitions can't collide even though their fields differ. Other panels probably use similar structs and still need a look. No behaviour changes, so a compile plus the existing panel checks are enough.